Emptying the document tables before a restore clears only the seven main tables. It relies on triggers to clear the derived text and icon data. Those derived rows now travel with a backup, so leftover rows from the replaced documents must not remain or clash. Emptying should clear them too, whenever the database has them.

EmptyDocumentTables currently runs a plain delete on counters, doc_typs, fastdocs, folders, referenc, doc_refs and doc. Its header comment says the derived tables follow through their triggers. That no longer holds up. The derived tables (doc_text_meta, doc_text, doc_icon_work) are going to be copied by a backup so that extraction, recognition and icon drawing need not be redone. So they have to be emptied explicitly, both to replace their contents cleanly and so that we don't depend on which tables have a delete trigger.

Rather than hardcode the names again here, I loop over DerivedTables(), which the text schema code will expose in backup order. That keeps the two in step. The tables may not exist in a given database, so I check TableColumns and skip a table that has no columns instead of letting the delete throw. I also update the header comment. A test should fill the derived tables, call EmptyDocumentTables, and expect them empty. It should also run against a database without those tables and expect no error.